Sub-period FRN coupons come out wrong. The compounded rate for a period is returned as raw growth over the period, not as an annualised rate. When the coupon multiplies it by the year fraction again, the interest is scaled twice. The coupon should pay the compounded growth once.

Right now compounded_sub_period_rate multiplies (1 + r·dcf) across the sub-periods, taking each r from a fixing or from the curve. It then returns spread + (product − 1). That result is already the total accrual over the period, not a rate a year. The comment I plan to add says the coupon multiplies the rate back by the sub-periods' year fractions, so accrual gets scaled by the year fraction twice. I also need to confirm that the caller really uses the summed sub-period dcf and not some other period fraction. I keep a running total_dcf and divide the growth by it, so the caller gets back a rate a year and the growth is applied once.

If total_dcf is zero, the division would be 0/0. In that case I keep the old expression, which gives just the spread because the product stays at 1. A test should check that two sub-periods with fixings produce a coupon equal to notional × ((1+r1·d1)(1+r2·d2) − 1) plus spread accrual. It should also check that a zero-length period gives only the spread.